The 3D sound scene node has to report a correct world position every frame, because that position drives where the sound is heard. The node is meant to keep its world transformation between frames and only bring it up to date when its own placement or a parent's placement changes. Every such change must still reach the absolute position: moving or turning a parent, rescaling the node, moving it by even a tiny amount, or attaching it to another parent. If any of these is missed, the sound stays at an old position. This behaviour needs a regression test.

The node is supposed to keep its world transformation and redo it only when its own transform or an ancestor's changes. That is a sensible saving, but it is easy to get wrong. The check for "something changed" could ignore the parent chain. It could miss a reparent. It could compare positions with a tolerance and drop small moves. I still need to look at how CDravel3DSoundSceneNode decides when to update, but the test should not depend on those details. It should only look at getAbsolutePosition after a frame.

I build a small scene with the helpers the fixture already uses. There is an empty parent under root(), a second empty node at (0,100,0), and a sound node under the parent at local (1,0,0). A frame means calling root()->OnAnimate(0) and then reading the node's absolute position. I apply a series of changes in order, run one frame after each, and compare the result with hand-computed values.

The steps are a first frame with no change, a parent move to z=10, and a parent turn of 90° around Y. The turn takes (1,0,0) to (0,0,9) after the offset. Next, in one step, I put the parent's rotation back, scale the node by 2 and move it by 1e-6 in X. Last, I reparent the node under the second node with setParent. Scaling the node itself must not shift its own origin, so the expected X is 1 plus only the tiny offset. A table of a label, a std::function and the expected vector keeps each failure message pointing at the step that broke. That needs the functional include.

The per-axis EXPECT_NEAR uses 1e-4. That tolerance would hide a lost change of a millionth. So at the end I assert exactly that X is no longer 1.f. A move of 1e-6 is above float resolution near 1, so a correct update can be told apart from a stale one. This also catches any tolerance-based skip in the node's update check.